The fanotify watcher marks a whole file system, so a burst of activity elsewhere, such as a build creating thousands of folders, can overflow the kernel's event queue before the watcher reads it. An overflow forces a rescan of the whole tree. Such bursts should not cost a full rescan when the process has enough privilege to avoid it.

Today FanotifyBackend::create asks fanotify_init for a notification-class, non-blocking, close-on-exec group that reports directory fid plus name. The group gets the kernel's default bounded queue of 16,384 events. Because the mark covers the whole file system, unrelated writers fill that queue. The watcher also paces its reads at readPace, so a burst can arrive faster than we drain it. When the queue overflows we lose events and have to rescan everything. The right that lets us place file-system marks is the same one that lets us request FAN_UNLIMITED_QUEUE, so I'll try that first. The cost is that queued events are charged to this process's memory.

Some systems may still refuse the unlimited flag, so I'll keep the existing flags in one constant and retry without FAN_UNLIMITED_QUEUE. If that also fails, I return nullptr as before. Separately, the run loop should skip the pace delay while poll still reports pending data, so a burst is drained at full speed. That also means the readPace comment no longer needs the queue-size arithmetic. A test should check that the fallback still gives a working group and that a large burst does not trigger a rescan.